Saving a protocol file swaps in the new content through a temporary file, but the temporary name comes from a random number, the data is never flushed to disk before the swap, and a newly created file's permissions aren't deliberately set. A crash can leave an empty or partial file, and leftover "~N.tmp" files can pile up beside the target. The save should be all-or-nothing, keep the permissions of a file it replaces, and be reusable for other files the program writes.

Today WriteProtocolFile picks a name with TemporaryNameBeside (an mt19937 number modulo 1000000), checks that the name does not exist, and creates it with fopen "wbx". It retries up to 16 times, copies the old file's permissions if one exists, and renames over the target. Nothing calls fsync, so after a crash the rename may be on disk before the data. The exists-then-create dance is also clumsy: mkstemp already gives a unique, exclusively created file in one call. I'll move the whole sequence into FileAccess as a general helper taking a path, a string_view and optional permissions for new files. That way the settings writer and others can use it, and the protocol writer shrinks to one call.

The helper builds a hidden ".name.XXXXXX" template in the target's directory, using "." when the parent path is empty so rename stays on the same filesystem. It writes in a loop until every byte is out, treating a zero or negative result as failure. Then it runs fsync and close, and a failed close also counts as failure. mkstemp creates the file as 0600. So an existing regular target keeps its mode. A new file uses the given permissions, or otherwise 0666 masked by the current umask, which I read by setting it and restoring it. On any failure the temp file is removed. Tests should cover: exact bytes written, mode kept on replace, umask-derived mode on create, a target with no directory part, and no leftover temp file after a failed rename.